A stopped split can leave a folder where parts were already committed but the info file was not. Nothing yet checks that a later join refuses such a folder instead of assembling a wrong file. A join should fail plainly, saying that Infa.inf is missing.

The test StoppedSplitLeavesTheEarlierSetAsItWas stops a split at several points, varying stop, unnamedError and newFolder. Each time it checks the report and compares the folder's contents with the earlier state. What it never does is hand the folder to a join. As the comment I'll put on the new check says, the folder is half-committed, so it probably holds parts without an info file. Its real danger is that someone tries to join it afterwards. So after the loop I call Join on folder.path() and use ExpectFailure to require kNoInfoFile, with the error naming folder / "Infa.inf". That catches a join that finds parts on its own or blames the wrong file.

For this, the test file includes join/join.h. Join now takes only the folder path. The other tests that passed ListFolder as a second argument change to the one-argument call, and their expected outcomes stay as they were.